Metafiles exported from the canvas come out as bare Windows metafiles with no placeable header. They carry no word on where the figure lies, how large it is or which way is up. The canvas's y grows upward, so readers tend to show the drawing upside down, misplaced or cut off. Exports should open upright and framed around the figure in ordinary metafile readers, at a sensible physical size. Strings whose coordinates fall outside what such a file can describe should be cut at that limit. They should no longer stop the whole export.

Today the writer writes an 18-byte standard header as a placeholder and streams pen and line records into a 1 MiB buffer, which goes to the sink whenever it fills. finish() adds the end record and patches the header's totals. Coordinates only have to fit -32768 .. 32767. Nothing tells a reader the figure's extent or orientation. A reader therefore falls back on its own default mapping, where y grows downward, and has no idea of the bounds.

The fix is to give readers both facts. I will put a 22-byte placeable header in front, carrying the bounding box with y turned over, 256 units per inch and its checksum. After the standard header and before the first pen I will add a mapping: SetMapMode, then SetWindowOrg at the top-left corner of the figure's box, then SetWindowExt with a negative y extent so up stays up. The placeholder grows to kFramingBytes, which is 22 + 18 + 8 + 10 + 10 bytes, and header() becomes framing() to fill all of it at the end. The box is only known once drawing is done, so the existing patch-at-finish scheme carries it naturally. No second pass is needed.

Tracking the box is where I have to be careful. point_record can simply update a member box_. The hot path is line(), called once per string by the export, and it writes through a char* into the buffer. Those stores may alias the writer's own members, so a member box would be reloaded and stored around every record. So line() takes a caller-owned Box that the caller's loop keeps in registers, and the caller passes it in with cover() before finish(). The four-argument line() stays as a convenience that uses a local Box and covers it right away. A single member updated everywhere would be simpler, but it costs exactly on the path that matters.

The range shrinks to kLimit = 16383. The box's corners, its width and height, and the negated y all have to fit signed 16 bits. With both ends at ±16383 the width is 32766, which still fits, and so does -y. The exporter's coordinate() therefore now yields nothing beyond ±16383 instead of throwing CoordinateRange. A string with an end outside is cut, and the predicted records mark it with kCutString. Box starts at int max/min sentinels. A file with no points leaves box_ untouched, and finish() must still write a valid box and window in that case. I will check what it produces there rather than let the sentinels overflow into 16 bits.

Elsewhere, the test parser has to accept the new layout. It should demand the placeable key and a matching checksum, the XOR of the first ten words. It should read the box and units per inch, and it should keep the mapping records apart from the drawing records, so that existing record comparisons still line up. mtSize and the largest-record figure need a look too, to make sure they count the mapping records and not the placeable header. The exporter's call site should move to the Box-taking line() and hand the box over once at the end.

Tests should pin down several things. The key and checksum must be present. The placeable box must equal the drawn extremes with y turned over, and the inch must be 256. The window origin must sit at the box's top-left, with a negative y extent, set before the first pen. The box must come out the same whether it is built through the caller's Box or through move_to and line_to. Totals must stay correct when records cross a buffer flush. Strings at exactly ±16383 must be kept, and ones just beyond must be cut. The empty-drawing case also needs a test.